Today, when a Lua script asks the game to start or end a minigame, start a cutscene, or open a close-up, the engine acts on the spot. That happens while the very object that ran the script is still on the stack. The script may be the minigame's own input handler, the journal's pop-up, or a tutorial step, and ending or replacing that object in the middle of its call can pull it out from under itself.

Such requests should take effect only once the engine's current work has finished. When nothing is running, they should happen at once, and in the order they were asked. A request aimed at an object that has gone in the meantime should do nothing. This matters because a script calling EndMinigame from the minigame's own click must not crash or corrupt state.

The manager already has a way to postpone danger. DestroyWidget parks widgets in m_Doomed while m_DispatchDepth is above zero, and EndDispatch calls FlushDoomed once the outermost dispatch ends. That only covers deleting widgets. A script's StartMinigame or StartZoomin goes straight into ZAVGame and can tear down the running state or minigame while its code is still on the stack. The cure is the same idea applied to arbitrary work. I'll keep a queue of callables beside m_Doomed and drain it in the same flush. The flush deletes the doomed widgets first, so the work sees a settled tree. Callers fall into two groups. Where no dispatch is running, they get the work done immediately through FlushDoomed. The other group is the minigame state's input handlers and ZAVGame's ShowJournal, HideJournal, SkipTutorial and StartTutorial. Those will open a DispatchScope so that scripts run inside them wait.

There are two reentrancy traps. First, each queued item should run as a dispatch of its own, so I bump m_DispatchDepth around it. Work it enqueues then waits behind it, and widgets it destroys are deferred instead of deleted mid-call. Second, a destructor may end a nested dispatch, and EndDispatch would then call FlushDoomed recursively. An m_bFlushing guard makes the inner call return, and the outer while loop picks up whatever was added. The loop keeps going until both containers are empty. It always prefers doomed widgets before taking the next item of work, and it pops the work from the front so that order is kept. A std::deque suits this.

Callers in ZAVGame need a safe way to target objects that can die before the flush. A template helper will capture a lua::WeakPtr plus the method and its arguments, and it will call nothing if the target is gone. Shutdown must clear the queue before flushing, because the objects that work refers to are going away.

While I'm in AddPanel: the restore of m_pPanelLoad to the outer load is a plain assignment at the end of the block. An early return, or an exception thrown from panel scripts, would leave it pointing at a dead stack PanelLoad. I'll turn it into a small RAII struct that restores it however the block ends.

The test should pin down several behaviours. Idle work runs at once. Work asked inside nested scopes waits for the outermost end, not the inner one. It runs after the doomed panel is deleted, and in the order asked. Work it enqueues itself waits until it finishes. A CallAfterDispatch on a deleted target is dropped, while a live target is hit exactly once.